Choosing the next cart to record into, clearing carts ahead of it, and rewriting the index cart each make round trips to the cart store on the window thread, and the window waits for all of them. The cart range now answers these calls later, on the same thread, once the store replies. Level recording has to work with that. Arming should go ahead only when the chosen cart arrives. The end of a recording should count as done only once the index cart is written. A recording that ends or closes while a cart is being chosen must arm nothing.

Today `Audio_BeginLevelListen` gets the next cart from `source_->Audio_GetNextRecordCartNumber()` as a return value, stores it in `RecordCartNumber`, and arms straight away. `noteRecorded` calls `Audio_UpdateIndexCart()` and then `endDone(listenAtEnd)` in sequence. `listenOn` calls `Audio_AutoErase(cart + 1, AudioClearCartCount)`. In the cart range, all three now take a context and a reply or done callback, and the reply comes at a later turn of the event loop, never inside the call. So the code that followed each call has to move into its callback.

For arming, I set `arming_` and take `holdWhileAnswered_ = shared_from_this()` before asking for the cart, not just before `GetCartFileName`. That way a tick arriving during the choice does not start a second arming, and the object stays alive until the answer comes. The rest of the old body becomes `armOn(cart)`. The cleanup is repeated in several places: the store's failure path, cart 0, and the called-off case. I pull it into one `armingEnded()`, which clears `arming_` and `armingCalledOff_` and releases the hold last. It moves the pointer into a local so that the object is not destroyed while it is still running its own code.

The edge cases follow from the gap between asking and being answered. A cart of 0 means no cart could be chosen, so arming ends. If `armingCalledOff_` was set meanwhile, or the source `IsClosed()` or is `ShuttingDown()`, nothing is armed or written and arming ends. The second handler passed to `answered<>` probably runs when the answer is dropped because the context or range is gone; it too must end arming. One path calls `listenOn(cart, QString())` directly without asking the store. With `arming_` now set earlier, I need to check that `listenOn` clears it and the hold on that path.

In `noteRecorded`, `endDone(listenAtEnd)` moves into the index-write callback. I pass it on both the answered and the dropped path, so an end is never lost. `RecordCartNumber` and `clearedAheadOf_` are still reset right away. The auto-erase in `listenOn` stays fire-and-forget: nothing waits on it, so I pass a null context and an empty done.

Tests should pin down the following. Beginning a listen does not arm before the cart is answered, and arms the chosen cart afterwards. Ending or closing during the choice leaves nothing armed and clears the arming state. A cart of 0 arms nothing. `endDone` runs only after the index cart is written. The held reference is released on every path, so a later tick can try again.